The decoder's command-line host mislabels inputs it cannot read. When a read fails, on a file like /proc/self/mem or on a standard-input stream whose socket resets partway, the message can be "no MPEG audio frames found" or the text of some stale errno, which sends the user looking in the wrong place. Every way an input fails should be named for what it is: "read error in 'NAME'" for a failed read, "cannot open 'NAME': why" when opening fails. This should hold for normal decoding, raw output and --info. The exit status should be 2, and no partial output file should be left behind.

The host reports input failures through a message built from the library's result code and errno. A read failure that happens after the stream has already produced frames, or that happens while an unheaderd stream's length is being counted for --info, probably comes back as a generic end or "no frames" result. errno by then may hold something unrelated. The helper declared in the shared header, InputFailure(name, code, openErrno), is meant to put this in one place: the open's errno for "cannot open", a distinct read-error code, no-frames, or the library's text. I still need to check that each path in the host (plain decoding, --raw, --info) routes through it and deletes the output on failure.

I want the test to cover each failure mode the user can hit, so a parameterised suite fits better than separate tests. Each case has a name, an input, a byte count after which a stdin socket fails (0 means a path is given), the options, and the expected message tail with %s for the quoted name. The message is compared exactly, including the "vorlix-decode: " prefix and the newline. An exact match is what catches a stale errno appended or a wrong category. Exit status must be 2, and the output file must not exist.

Real read errors are the hard part to produce. For a file, reading offset 0 of /proc/self/mem fails with EIO, so it works as a path, and I try it with both -q and --info. For streams I use WithFailingInput, which runs the command with stdin as one end of a socketpair. It sends the first N bytes of the song, then closes its end with a byte left unread, so the reader gets ECONNRESET the way a network source fails. There are four stream cases. At 3000 bytes the failure comes before any audio is decoded, the case most likely to be mistaken for "no MPEG audio". At 150000 bytes it comes midway, once with -q, once with --raw, and once with --info, where the length must be counted because the song is encoded with lame -t and has no header frame. At 6 s and 320 kbit/s the song is well over 150000 bytes, so the midway cases really cut it short.

Open failures stay distinct. A missing file should give "cannot open '...': No such file or directory", and the scratch folder itself should give "Is a directory". Inputs starting with '@' resolve under the scratch folder, "%s" is the song, and anything else is used literally. For stream cases the name shown is "-".

PrintTo and the name generator keep gtest output readable, showing the case name instead of a byte dump of the struct.